The sRGB relative-luminance formula is written out twice: once in the text layout code that decides when a colour gets a rim, and once in a separate colour/contrast helper. Two copies can drift apart. There should be one shared definition so that rim detection and contrast checks always agree.

Today TextLayout::hasRim calls a file-local luminance in an anonymous namespace. It linearises each channel with the 0.03928 threshold and the 2.4 power, then weights them 0.2126, 0.7152 and 0.0722. Another file has a luminance(r, g, b) with the same linearisation and weights, and that one is used by code that works with hex colours and faint greys. If one copy is tuned later, the rim thresholds (l > 0.25 and l < 0.6) and the contrast numbers would quietly disagree. So I will use a single ui::relativeLuminance that takes a Color. hasRim calls it directly, and the other file's luminance(r, g, b) becomes a thin wrapper passing {r, g, b, 1}, so its callers do not need to change.

Alpha does not enter the formula, so passing 1 is fine. The spread and alpha > 0.5 checks in hasRim stay as they are. The shared function still needs a declaration in a header both files include, probably next to Color. A test should pin relativeLuminance for white (1), black (0) and a mid colour near the 0.03928 knee. It should also check that hasRim gives the same results as before for a few colours near 0.25 and 0.6.